The drawer can skip a frame that matches the last one, but when the window is uncovered, resized or changes focus, the picture is lost and the skipped frame leaves it blank or stale. The drawer needs a way to learn that the next frame must be drawn anyway. The comment on `loadPoly` should also say exactly which outlines draw nothing.

The drawer interface is abstract. Backends implement `loadPoly`, `loadGlyph` and the rest, and the caller drives frames through it. The fix needs the request to draw the next frame anyway to live somewhere. Nothing on the interface today lets the windowing side say that what is on screen is gone. So if a frame equals the previous one, the window can stay damaged after an expose, a resize or a focus change. I am adding a virtual hook that announces the picture is lost and forces the next frame to draw. Its body is empty by default, so backends that always redraw need no change and only the ones that compare frames override it. An alternative is to have the caller fake a different frame, but that leaks backend details into the caller.

The window event handling probably still needs a look, so that it calls the hook on expose, resize and focus events. Any backend that caches the last frame should reset that cache in its override. A test should check that after `invalidate()` an identical frame is drawn, and that without the call it is still skipped. I am also rewording the `loadPoly` comment. "Without area" is vague, and the real rule is that the points all lie on one line.